Computing layout metrics costs more than it should. Each call builds two spatial indexes over the vertex boxes, one plain and one grown by the edge margin, and every edge segment is looked up in both. The benchmark makes it worse by calling the metrics function a second time just to read the overlap count. I want metrics computed with less work and every reported value unchanged, and I want the overlap count reported alongside the other quality counters.

Right now `ComputeMetrics` builds `RectCells plain(g, 0)` and `grown(g, k)`, with `k = max(0, okrajE)`. For each segment it queries `plain` to decide `violates`, meaning the segment passes through the interior of a box that does not belong to either endpoint. It queries `grown` to decide `grazes`, the same test with the margin added, skipping vertices in the endpoints' cluster. Because `k` is never negative, each vertex's plain box lies inside its grown box. So any vertex whose plain box the segment crosses is also returned by the grown query. That means one index, `near`, is enough. In its callback I can rebuild the plain box from `n->x`, `n->y`, `g.widthOf(n)` and `g.heightOf(n)`, probably matching how `RectCells` builds a zero-margin box, though I still need to confirm that. The cluster exclusion must stay on `grazes` only, as it is today. The callback returns `violates && grazes`, so it stops once both are known. The whole query is skipped when both are already true from earlier segments of the edge.

When `okrajE` is zero or negative the two boxes coincide, which is fine. In the benchmark, `quality` should record `overlaps` itself, so `passes` no longer needs its extra `ComputeMetrics` call. A test should check that violations, grazes, crossings and overlaps match the two-index results on several graphs, including ones with `okrajE` at zero and ones with clustered vertices.